The cookie-merge fuzz harness decides which names a response legitimately sets more than once by running the response through MergeCookies itself. The function under test then serves as its own oracle. That count should come from the response text directly.

Right now the harness copies received into receivedAlone before the main merge. It then merges that copy into an empty emptySent and passes the result to NameCounts to get receivedNames. The merge applies its own duplicate and deletion handling, so repeated names in the response can probably be reduced before they are counted. The check "no name twice unless the response itself set it more than once" then leans on the behaviour it is meant to verify. It can either hide a bug or flag a false failure, depending on what the merge drops.

The main MergeCookies call already leaves received in its trimmed form. So I can count names straight from received and drop both receivedAlone and emptySent. Cases worth exercising are a response that repeats a name, repeats an identical pair, or deletes a name it also sets. In each, receivedNames should match what the response literally sets.